Saving from a connected logger only works for files that are already cached locally. Files that are ticked but not yet downloaded cannot be saved in one go. Saving should fetch those files from the device one after another and store each one in the chosen format: data file, text or CSV. The progress window should count both files and bytes. Any file that could not be written should be listed to the user at the end, and stopping a save midway should also be reported.

The main window's header groups the saving state under the MainWindow_Save.cpp section. I need it to carry a whole save that spans several downloads. Ticked files that are already in the cache can be stored at once. The others go into the download job queue (downloadJobs), and the record download runs in a save mode. When the head job's file is complete, that download hands the file back to be stored. Between those steps the window has to remember the chosen format, so I keep saveFormat as a small integer (0 data file, 1 text, 2 CSV). I also keep a StoreFailureList, so that failures pile up across the asynchronous steps and are reported once at the end instead of popping a dialog for each file. I split the work into several entry points. One gathers the ticked files into a selection, one stores the cached files or queues the rest, one is the callback when a file arrives, and one reports at the end. This keeps the local-tree conversion path separate from the device path, and it covers the case where the user stops the save partway.

The header needs the StoreFailures, StoreSelection and DownloadJob includes. The end-to-end test drives the real window against the simulator with three files, one of them cached. It should check that the progress window's file number counts one, two, three, that the file and total bars stay consistent, and that the stored files match what the device sent.